The test helpers cannot imitate a disk that has free bytes but no room for another file or folder, so code that must create a lock or a draw file on such a disk goes untested. The FIFO check also trusts a one-second timing to prove nothing opened or read the FIFO, which is flaky on slow machines and misses fast blocking reads. Tests need both cases covered reliably.

Today SmallDisk mounts a tmpfs with only a size= option, so the only way to make it full is to use up bytes with fill(). I want an optional inode count that adds nr_inodes to the mount options when it is above zero. A default of 0 keeps every current caller as it is. Then I can take the entries that are left with empty hidden files and hand them back later. Creating them stops at the first failed open, with a cap of 1000, so the inode limit given should be small. Some tests probably need the mount folder itself, for example to point a runtime folder at it, so a path() accessor helps. Without root the mount fails and isMounted() stays false, and callers skip the test as before.

The Fifo releaser thread already opens the FIFO for writing without blocking once the delay has passed. That open succeeds only while a reader is blocked on the other end. I can record that success in a flag, atomic because the releaser thread writes it, and the test reads it. A test can then assert readerWaited() is false instead of timing the call. That pins down exactly that nothing opened or read the FIFO. The timing check in the draw-file test should move to this flag. The new lock test can use it the same way.